A keyword's weight depends on its part-of-speech tag, and the tag rule finds a tag's code by its name. Today the same word can weigh differently depending on the tag map loaded. Under the fine-grained names, cc, pba, pbei and dbu weigh plain while c, p and d are divided by 9. Under PKU.map, where these refined tags read as their family's tag, the same words are divided by 9. The verbs vshi and vyou show the reverse mismatch. Every code a word can carry should weigh the same under both maps.

The keyword rule weighs by code: 24, 29, 31 and 52 double, 34 to 36 and 54 to 67 divide by 9, and codes above 77 divide by 10. Everything else is plain. The rule gets the code by calling IndexOf on the tag name, which returns the lowest code carrying that name. Under the fine names every code has its own name, so a word weighs by its own code. Under PKU.map a refined code reads as its family's corpus tag, so IndexOf lands on the family's plain tag and the word weighs by that code instead.

In the current kBase layout this gives different answers. cc sits at 40, which is plain, but under PKU it reads "c", and IndexOf finds 34, which divides by 9. pba and pbei at 69 and 70 and dbu at 71 are plain as fine names, but p (35) and d (67) divide by 9. vshi and vyou at 65 and 66 divide by 9, yet under PKU they read "v", which is plain. e and o at 63 and 64 also divide by 9, although they are not function words. So the fine-name weight and the PKU weight disagree for a whole group of codes.

One option is to change the weight ranges, or to let the rule weigh the code a word actually carries instead of resolving a name. The ranges live in the keyword code and are probably relied on elsewhere, so I would rather keep the rule as it is. Instead I will lay out the codes so each weight class is a family-closed set.

The new layout fills 54 to 67 with exactly the function words: ude1 through udeng, then y, cc, pba, pbei, d and dbu. Together with c, p and u at 34 to 36, that makes 17 codes dividing by 9. e, o, vshi and vyou move into the formerly reserved 42 to 45, where they weigh plain like v. Mg stays at 41, and 40, 69, 70 and 71 become reserved. Each family's plain tag keeps the lowest code in its family: c comes before cc, and d (66) comes before dbu (67). IndexOf therefore still finds the plain tag, and that tag now has the same weight class as its refinements. rr and r, and wj and w, already shared a class.

One edge case remains. The first-level maps merge codes across weight classes. Proper nouns read "n" and so weigh plain rather than doubled. In the MORVEXA first level, Dg at 68 and Yg read "d" and "y" and so divide by 9. This is the coarser view and is intended; I will say so in the FirstLevelNames comment. I will also rewrite the CorpusName and table comments to state the invariant. Renumbering codes means the shipped maps and any data that stores codes, such as the lexicon and context statistics, probably need regenerating to match. I still need to check which files carry raw codes.

For tests, the fixed-code table in the shipped-data test should pin the new positions: d 66, dbu 67, cc 63, vshi 44, pba 64, e 42, o 43. A new test should load both MORVEXA.map and PKU.map and, for every code, check that weighing by the fine name and weighing by the PKU name give the same result. The WeightClass helper should derive from KeywordWeight itself rather than copy the ranges. Spot checks should cover cc, pba, pbei and dbu dividing by 9, and vshi and vyou weighing plain.